Setup decides whether a run is a first run or a continuation by looking for the words "NoLoop" or "CONTINUE_AFTER_REBOOT" anywhere on its command line. As a result, a first run whose property values happen to contain those words is treated as a continuation. Examples are a URL such as http://localhost/NoLoop/, a folder such as C:\noloop, or a note mentioning CONTINUE_AFTER_REBOOT=1. Such a run keeps the old setup log instead of replacing it, and in a silent run the shown texts are not logged. Only setup's NoLoop option or a property actually named CONTINUE_AFTER_REBOOT should mark a continuation.

Today SetupMain calls IsFirstRun(tail). That function does a case-insensitive substring search for "CONTINUE_AFTER_REBOOT" and "NoLoop" in the raw tail. When either is found, logPath stays empty. The log is then not reset, and the CFileMessageHandler gets no path, so it does not log the shown texts. The substring test cannot tell the NoLoop option or a property key from the same letters inside a value. I want the decision to go through the same parser the run uses, CMsiCommandLine. It already sets noLoop from the option, and it gathers the /v properties.

I will add IsContinuationRun next to the parser. It builds a record from "setup " plus the tail, because the record skips the program path. It then checks noLoop, or a new HasProperty that tokenizes the properties and compares only the key before "=", ignoring case. The quoted form, as in "/qn /v \"continue_after_reboot=1\"", must still count. Parsing can throw, for example when a response file is missing because a restarted run's current folder differs. In that case I fall back to the old word search, so a real continuation still keeps the log of the run before. That fallback is deliberate.

The tests need to pin down three things. First, the quoted CONTINUE_AFTER_REBOOT property appends to the old log. Second, the URL, folder and note values give a fresh log with the banner and the logged no-package lines. Third, unit cases cover IsContinuationRun, including both response-file cases. I am also fixing a related parsing gap. A /log= path given in quotes because it contains blanks still carries its quotes, so the drive-absolute check fails. I will strip the quotes before that check.